When the key-aware chord choice is on and a song has no key, every chord search asks whether to detect the key. Users who always give the same answer have to click through this question for every song. A "Do not ask again" checkbox is wanted on that question, and the chosen answer should then stand for later songs and be kept in the settings. A standing Yes should find the key quietly. A standing No, or a failed detection, should still tell the user that the key-aware choice is off, but in the status bar instead of a message box.

Right now, when the song has no known key, `ActivateKeysense` asks a plain Yes/No question. Yes calls `FindKey`, which reports the key it found. No shows `SSongKeysenseOff` in a message box. Nothing is remembered, so the next song asks again. At the end of a search, `SearchChords` also clears the status text with an empty string, so there is no place for a notice to survive the search.

I plan to keep the answer as `keysenseKeyAnswer` in `TSongOptions`, defaulting to None, and ask with the prompter's remembered-question form, whose checkbox text is `SDontAskAgain`. The session has no access to the settings file, so I add an `OnKeysenseAnswerRemembered` callback. The main window sets it to write the answer into its settings. The session also updates its own options so the very next search already follows the answer.

Once an answer stands, nobody is waiting for a dialog. So a standing Yes uses `DetectKeySilently`, and the key simply appears in the key list. The off notice goes into a new `searchNotice_` member. It is cleared at the start of every search and handed to `ShowStatus` when the search finishes. This replaces the hard-coded empty string, and a later search that needs no answer cannot inherit an old notice.

There is one edge case. If a standing Yes still finds no key, the notice goes to the status bar too. An answer given without the checkbox keeps today's behaviour: Yes gives a reported `FindKey`, and No gives the message box.

Separately, `CollectBeatNote` gains a track number and an optional `TSoundingNoteCollector*`. This lets the search's walk also feed the notes a learned model hears. A forward declaration is enough for the header.

The test should cover both answers given with the checkbox. In each case, the first search makes exactly one call, the question with the checkbox text, and no report afterwards. The callback fires exactly once. The options hold the answer. The key and `keysenseActive` match the answer, and the final status text is the off notice or empty. A second song must produce no prompts. Re-running the search over existing chords must leave an empty status.